The new automatic moderation needs to know how long a sender has been in a group. Rules like "new members may not post links" depend on this. The member table currently cannot answer "when did this member join?" for a given group and account. It should give that time, or no answer when it is unknown.

MemberTable today can list a group's accounts in some order, optionally only those who never spoke, through accountsInOrder. It can also insert a new arrival with its join time. It cannot look up one member's join time. Automod is constructed with memberTable and probably wants exactly that: the 加群时间 of the sender of the message it is judging. Sorting accounts by join time and scanning the list would be wasteful per message. So I'm adding a single-row query, joinTime(group, member), that selects 加群时间 from 群成员 by 群号 and QQ号.

The result is an optional int64 in Unix seconds. Several cases should each yield nullopt rather than a bogus zero:
- no row,
- an empty value,
- non-digit text,
- a non-positive number.

Access stores times as DOUBLE, so the text looks like "1733700000.0". I cut at the first dot before checking the digits. Tests should pin the ".0" case, a missing row, an empty value, and zero.